The editor's pattern list arranges a copy of each pattern it shows so that it reads like the live fill would: quantized, remapped and fitted to the loaded instruments. That arranging allocates, and the allocations can happen while the engine's locks are held, which stalls the real-time side. The arranging should run outside the engine locks, which are taken only to read the fill settings.

When the pattern list shows a pattern, it copies the CMidiTrack and passes the copy to engine.prepare and then to engine.fitToInstruments. Both steps can allocate, because quantizing and remapping rebuild the event list. My guess is that these calls take the engine locks for the whole operation, so heap work happens under a lock the audio side also needs. The fix is to hold the locks only long enough to take a snapshot of the fill state (quantize settings, transform mapping, instrument layout) and then do the rest on the copy with no lock held. I don't want a try-lock or a lock-free pass over the full fill. Reading a small state snapshot under the lock keeps the critical section short, and the arranged result stays consistent with a single moment of the fill.

The test should pin down exactly this behavior. It loads eight pads and turns on quantize and autoTransform so the arranging has real work to do. It writes a pattern with some notes off the grid, then counts every allocation made while the copy is made, prepared and fitted. Through holdsEngineLocks it records whether a lock was held at each allocation. It needs two checks: that allocations happened at all, so the test can't pass while doing nothing, and that none of them happened under a lock. TestEngine probably needs holdsEngineLocks added, and RealTimeCounter needs an allocation hook that takes a context pointer.